The printf-style formatter's main loop is hard to follow and hard to change. In one long body it reads a conversion's flags, width and precision, its length modifier, and then does the actual formatting. That makes the parsing rules hard to review on their own and easy to break when the formatting side is touched. I'd like the parsing of each conversion's spec and length modifier pulled out into self-contained pieces, so the main loop reads as parse-then-format. Output must stay byte-for-byte identical for every format string and argument list, both narrow and char16_t.

Right now `formatInto` handles each conversion inline, once it steps past the `%`. It loops over the flag characters `-`, `+`, space, `#` and `0`, setting the matching `Spec` fields. It reads the width either from `*`, via `va_arg(ap, int)`, or through `parseDecimal`, and clamps it to `1 << 20`. It then reads an optional precision after `.`, again with `*` or decimal. Finally a switch on the length modifier sets `Size` and `Width` for h/hh, l/ll, w, L, z/t/j and the Microsoft-style I, I32 and I64. Only after all of that does the code look at `conv`. None of this is wrong. It is simply one long stretch that mixes two separate concerns, and the formatting code after it gets lost in it.

I'll split it into two templated helpers on `Char`, so they serve both the narrow and the `char16_t` instantiation. `parseSpec` returns a filled `Spec`. `parseLengthModifier` writes `size` and `width` through references. I could make the length modifier return a pair, or fold it into `Spec`. But `formatInto` already declares `size` and `width` with their defaults and presumably changes them later per conversion. Keeping those locals where they are and only moving the switch keeps the body of the loop unchanged apart from the calls.

Both helpers take the cursor as `const Char*&`, matching `parseDecimal`, so that advancing it reaches the caller. The `va_list` has to go in by reference too. If it went by value, a `*` width or precision would consume an argument in the helper's copy only, on platforms where `va_list` is a struct, and the caller would then read the wrong value for the conversion itself. On platforms where it is an array type, passing by value decays to a pointer and happens to work. That inconsistency is exactly why a reference is right. A reference binds only to a real `va_list` object. `ap` is probably a local copy made from `args` with `va_copy`, not the parameter itself, which could have decayed. I need to check that before relying on it.

All the edge cases have to move over untouched. A negative `*` width turns on left alignment and takes the absolute value, with `INT32_MIN` mapped to `INT32_MAX` to avoid overflow. The clamp to `1 << 20` applies after either source of width. A negative `*` precision becomes -1, which I take to mean "unspecified", while a bare `.` goes through `parseDecimal`. For `I`, the code peeks at `p[1]` and `p[2]` before consuming. That only looks past the terminator when `p[1]` is non-zero, because the `&&` short-circuits, and I keep that order. A plain `I` consumes one character and selects `Size::kPointer`. The zero check on `conv` stays in the caller, after both helpers have run.

Nothing else in the file should need to change. The helpers sit just after `parseDecimal` so they can use it, and `Spec`, `Size` and `Width` must already be declared above that point. I'll confirm the ordering. Other call sites don't exist today, so the new functions stay internal.

Tests should pin behaviour, not structure. I want cases for `%-5d`, `%*d` with a negative width, and a width above the clamp. I also want `%.*s` with a negative precision, `%hhd` and `%hd` truncation, `%lld` and `%I64d` with a 64-bit value, `%I32d`, and `%Id` or `%zd` with a pointer-sized value. Each should run for both narrow and `char16_t` formats. One test should use both a `*` width and a `*` precision before the value, to prove the arguments are consumed in order across the helper boundary. A format ending right after the flags or modifiers, such as a trailing `%5` or `%l`, should check that the terminator handling is unchanged.